The SQL translator rewrites every quoted text that looks like a date into a canonical date-time, so names, notes or passwords that merely look like dates get altered. Only quoted texts that meet a date-time column should be converted. For that, the column-type lookup must report which column names hold date-times.

Right now ColumnTypeOf builds a map from each lowercased column name across Tables() to Number when its declaration is I, and to Text otherwise. A name mapped to Number in one table and to Text in another becomes Unknown. The translator's new date-literal marking asks this lookup for ColumnType::DateTime, which the map never produces today. So I add the DateTime case for columns declared D, next to the existing I check.

The conflict rule needs care. If one table has a name as a date-time and another has it as text, falling back to Unknown would break "+" joining, because a date-time counts as a text there. I merge that pair to Text instead. The quoted values are then kept as typed, and "+" still joins. Any other mismatch stays Unknown. Tests should pin down several cases. A D-declared name must come back as DateTime. A name that is D in one table and text in another must come back as Text. A name that is I in one table and D in another must come back as Unknown.